When an INI file's last line ends in a bare CR with no LF, adding a key after it leaves "FONT1=A\r\r\n", so the old line ends in a stray CR followed by a full line end. Instead, that CR should simply gain its LF ("FONT1=A\r\n") before the new key. A rewrite that leaves the line last should keep its lone CR, so untouched files stay byte-identical.

Today readIni strips a trailing CR into the line end only when an LF follows it. A final "FONT1=A\r" keeps the CR inside raw, gets an empty eol and is marked unterminated. writeIni then appends the file's eol when a line follows, which gives the doubled "\r\r\n". The CR also sits in the text handed to parseLine, so the parsed value may carry it. If the value is replaced, the CR is probably lost along with the old raw.

I will treat a trailing CR as a line end whether or not an LF follows. raw stays clean and eol becomes "\r". unterminated then means "no LF" rather than "empty eol". In writeIni, a terminated line writes its own eol, or the file's eol if it is a new line. An unterminated line that is no longer last becomes "\r\n" when its eol was a lone CR, and otherwise takes the file's eol. A line that is still last writes exactly its eol, which is nothing or the CR. I could instead special-case the CR only at write time, but raw and the parsed value would still hold it. The test should check both cases: a key added after the CR line gives "FONT1=A\r\nfont4=Mono\r\n", and rewriting FONT1 alone gives "FONT1=B\r".